The firmware upgrade dialog only looks for a model's image in the program folder. It also writes a program read from the controller back into that same place, which may not be writable. Read or operator-supplied images should go to the writable folder and be preferred when present. The shipped image remains the fallback.

Today FirmwareUpgrade takes a single program_folder and builds image_path_ with FirmwareImagePath, which gives ROM/<model>/Ondrel.rom or, with no model code, the file in the folder itself. ReadToFile creates that path's parent directories and replaces image_path_ there. So reading a controller's program writes into the shipped install, and an image the operator drops elsewhere is never seen. I'll pass ProgramFolders instead and add FindFirmwareImage next to FirmwareImagePath. It returns the writable copy when it is a regular file, else the shipped one. An empty writable folder must not be probed, and filesystem errors count as "not there".

Reading needs its own destination, read_target_, which is the writable path unless UseImageFile names a file. Reusing image_path_ would overwrite the shipped file whenever no writable copy exists yet. After a successful read, image_path_ becomes read_target_. UseImageFile points all three at the given file. The form, ShowControlDialogs and their headers take ProgramFolders too. Tests should pin down the preference, the fallback, the empty-writable case, and that a read lands in the writable folder.